Starting the app is slower than it should be. One noticeable part of the start-up cost comes from measuring how tall the menu bar is. At present that is done by building a throwaway menu bar widget and asking for its size hint. The window's own bar does not exist yet when this height is needed.

The height should come out exactly the same as what a real non-native menu bar takes. That must hold in every available style and for small, ordinary, large and bold fonts. If it does not, the window's views will overlap the bar or leave a gap under it.

Today `MenuBarHeight` caches the result of a lambda. That lambda constructs a `QMenuBar`, turns off the native bar, adds a single "Xg" menu, and returns its hint. Creating a widget this early is costly, and it only serves as a measuring stick. The style can already say how tall a bar is, given the font the bar would use. So I plan to rebuild Qt's own calculation. I take the `QMenuBar` font from `QApplication::font("QMenuBar")`. I size the text "Xg" with mnemonic handling, and grow it with `CT_MenuBarItem` to get the item height. I add twice `PM_MenuBarPanelWidth` and twice `PM_MenuBarVMargin`, then pass that through `CT_MenuBar`. The height of the result is the bar height. "Xg" has both an ascender and a descender, so it is as tall as any title.

Another option would be to defer the measurement until the real bar exists. The height is needed before the window's bar is built, though, so that does not work. Hard-coding metrics is also out, because it would break on styles that add a frame or padding.

I will put the calculation in a separate uncached `MenuBarHeightFor(font, style)` and declare it in the header, forward-declaring `QFont` and `QStyle` there. That lets a test call it with any style and font. The cached wrapper keeps the same "menubar" key and keeps returning `.height`. The `QMenuBar` include can go, and `QStyleOptionMenuItem` comes in. The test should compare the result against a real `QMenuBar` sizeHint. It should cover every style from `QStyleFactory::keys()`, plus a proxy style that reports its own frame, margins and item padding. The stock styles have none of these, so without the proxy those terms would go untested. It should also cover the menu-bar font, a small point size, a large pixel size and a bold one. The function has to run on the display thread.